Today a program's web request runs as one blocking exchange. A slow or silent server can stall it with no firm limit, and windows may stop painting meanwhile. Requests should carry a fixed upper bound on how long they take as far as the program is concerned. While the calling side waits, windows should keep painting, and the program's own routines should not run in the middle of the wait. This keeps the program responsive and predictable whatever the peer does.

Right now the header offers `fetch`, a single exchange that fills a `ByteBuffer`. It can be given up from another thread through an `ExchangeWatch`, but nothing bounds how long it takes, and it runs on the caller's thread. I want the exchange on a thread of its own so the caller can wait with a deadline (`kLongestRequest`, 30000 ms) and keep pumping messages. The catch is ownership. If the caller stops waiting at the deadline, the exchange's thread may still be writing `body` and `whole`. So the `Exchange` record is shared by both threads with a `holders` count starting at 2, and `letGo` deletes it when the last holder releases it. Wrapping that in `HeldExchange`, a `unique_ptr` with a custom deleter, means the caller cannot leak its half on an early return. The `ended` event is closed in the destructor. An optional window, message and number let a caller be told by a posted message instead of waiting on the event.

The waiting side also has to tell the runtime that a handler is waiting, so program routines are held. That is why the library keeps the runtime's notify function (`internetRuntimeNotify`/`keepInternetRuntimeNotify`), which is null before startup and after shutdown, and uses the new `kNotifyHandlerWaits`/`kNotifyHandlerGoesOn` codes. Callers must handle that null. Tests should pin down several things. A server that never answers still ends within the limit. An exchange that finishes after the caller has given up frees its record exactly once. A posted end carries the request's number. `startExchange` returns null when the root handle cannot open.